Some test files draw a compiler warning about an ambiguous "else" where a googletest expectation is the unbraced body of an `if`. The tests should build cleanly without that warning, so real warnings are not buried and a warnings-as-errors build does not trip on them.

In the test that replays each saved text, the check that `erroRefeito` mentions "foi guardado comentado" runs only when `ids.value(1).toBool()` is false. The `EXPECT_TRUE` call sits directly under that `if` with no braces. googletest's `EXPECT_*` macros expand into their own `if`/`else` so they can take the streamed message after `<<`. Inside an unbraced `if`, that inner `else` is what GCC and Clang flag as a dangling else. The test logic is correct, because the `else` binds where it should. The problem is only the warning, and it could fail a build that turns warnings into errors.

I'll put braces around the `if` body and leave the condition and the message as they are. Turning off the warning would hide real dangling-else bugs elsewhere, so braces are the better fix. The pabx import test has the same pattern inside its loop over `antes`, so it gets the same braces. Other unbraced expectations in the suite probably still need a look. Test behaviour does not change. The check to make is that these files compile without the dangling-else warning.